In the grid window, the print commands do nothing. The toolbar's "打印" button and the popup items "打印设置...", "打印预览" and "表格打印" are all marked as not yet done, and "导出数据..." is too. Users cannot preview or print the table they are looking at, or set the texts around the printed page. The grid should print its rows and shown columns through the report preview, with its row and column lines honoured, and should offer a print set-up dialog. It should also get screenshots so the docs show both dialogs.

Today `buildActions` adds "actPrint" with no slot and passes it to `notYet`, and `buildPopupMenu` sends the whole run of export and print items through `notYet`. `bindCommands` also has no entries for printing. Printing therefore needs real handlers on `TfrmDBGrid`: `printPreview` and `printSetUp`, each checked against `Right::Print` through the session rules. I will keep the state behind the printing in a lazily built helper, `printing()`, so the grid's own file does not grow further. "打印" and "表格打印" go through the same preview as "打印预览", because pages are sent from the preview. That avoids a second print path that could drift from what the user previewed. `setGridLines` now has to remember the row and column line flags so the printed table matches the screen.

The edge cases are about the data. Rows are still loading in the background, so the preview must `waitLoaded` first or it prints a partial table. The current row can be -1, so I clamp it to 0. The source also needs an open check in case the records close while the preview is up.

In the screenshot test I open 学生档案 after logging in and wait for it to load. I pin down that `printSetUp` raises a `TfrmPrintSet` and `printPreview` raises a `TfrmPreviewDbGrid`. I catch each with `onModal` and render them as "print-setup" and "print-preview". For the preview, I reset its window state and size and call `startBuild` so the pages exist before the render. Flags assert that both dialogs actually appeared, which catches a silent denial by the rights check.